When an encrypt job runs, our own message boxes look different from the system's. The "output folder inaccessible" warning carries an exclamation icon. The "confirm overwrite" question carries a question-mark icon. The save dialog's own overwrite prompt asks the same question with no icon at all. These boxes should match the standard look, icons included, so users see one consistent style rather than two versions of the same question.

In EncryptJob, both failure paths while choosing the output folder show IDS_OUTPUT_FOLDER_INACCESSIBLE with MB_OK | MB_ICONEXCLAMATION. One path is a failed SHGetFileInfoA on the folder, the other is the !usable check. Later, when m_nExtMode is nonzero, the extension changed in the password dialog and the target already exists, I ask IDS_CONFIRM_OVERWRITE_OUTPUT with MB_YESNO | MB_ICONQUESTION. The save dialog has just asked the same overwrite question with no icon, so the user sees it twice in two styles. The fix is to drop the icon flags and keep only the button flags. The return values do not change, so the control flow stays the same: continue on the folder errors, and on anything but IDYES wipe the password and return 0. I am not changing the string resources or any other style bits.

For tests, the message-box helper needs to report whether the box has a visible Static control with SS_ICON style that holds an icon. Then the overwrite test can assert that the save dialog's own prompt has no icon, and that our follow-up box shows the expected text and also has no icon. The folder-error box could probably get the same check, if a test reaches that path.